Each desktop screenshot tool (the look, menu and projects tools, and likely others) repeats the same setup. Each picks the Adwaita icon theme when no theme or only hicolor is set, points XDG_DATA_HOME at a scratch folder, and writes a registry file that turns off the first-run, tips, auto-load and update checks and fixes the window placement. Copies like these drift apart, and a new screenshot tool has to paste the block again. I want this setup kept in one place that every tool uses, so all screenshots start from the same desktop state.

In this tool, main sets the icon theme inline and exports XDG_DATA_HOME under the QTemporaryDir. It then opens a CVQRegistry at Velloquin.conf in that folder, writes zeros for FirstRun, ShowTips, AutoLoad and CheckUpdates, writes ShowState 1 and a 0,0–1240,820 Desktop placement, and flushes. The other screenshot mains hold the same block. The projects tool also writes Schedule entries into the same registry before the flush. I am moving the theme choice into UseIconTheme next to GrabWindow in screen_grab. The registry and XDG work goes into PrepareDesktopRegistry in a new desktop_registry header. It takes the work folder and returns the registry path. Once main no longer calls QIcon directly, QIcon can leave this file's includes.

For the projects tool I considered a second helper just for Schedule. I chose to let PrepareDesktopRegistry take an optional callback that receives the open registry before Flush, so one-off keys stay in the tool that needs them. Its Schedule paths use work.path(), which must stay the same folder as the registry. The helper must still set XDG_DATA_HOME before anything reads user directories. In the projects tool WriteList calls vq::ProjectsListPath() after the helper, so that ordering needs to hold. To test it, I would run each tool and check that the images match the earlier ones: no first-run or tips dialog, the same window size, and the same icons.